The Qt preview window and the preview controls each keep their own private helper that converts twips to whole pixels for placing widgets and sizing images. These two copies can drift apart and make the units code harder to trust. One shared conversion should exist next to the existing twips-to-pixels conversion, and both places should use it. Placement and sizing must not change.

Right now this file has an anonymous-namespace `PixelsOf` that casts `TwipsToPixels(twips)` to int. `PlaceWidget`, the constructor's `resize` of the client area, and the status bar height in `PlaceFixedControls` all call it. The controls file has the same one-line helper, which it uses for `pageImage_` and `scratch_`. `TwipsToPixels` already does integer division by `kTwipsPerPixel` (15) before the cast to float, so truncating back to int gives the same whole number. I'll add a constexpr whole-pixel version beside `TwipsToPixels` in the header that holds the design places. Both files can then drop their local copies and call the shared one. Rounding differently would change every geometry value, so the body stays exactly the current cast. Changing `TwipsToPixels` itself is not an option, because `PaneAt` needs its float results.

Negative twips probably don't occur in the design places. Even if they did, the behaviour stays as it is now, because the arithmetic is identical. Because the helper is constexpr, a compile-time check is enough to pin it: `kWindowClient` width 12315 should give 821 and height 8550 should give 570. A small value such as 14 should give 0. After the rename, a grep should turn up no leftover `PixelsOf`.